Two things in the Direct2D draw renderer need fixing. First, arcs are handed to the path geometry as native arc segments, and those are not drawn as arcs on every system, so arc, pie and closed-arc shapes can come out wrong. Arcs should draw the same everywhere. Second, when an image is drawn into itself, the renderer relies on copying the target first. Where that copy cannot be made, the command fails instead of drawing what the image held before this drawing. Both should just work.

Today D2DRenderer::arc begins the figure at the centre (closed) or at the arc's start and adds a line to the start when closed. It then adds one D2D1_ARC_SEGMENT built from arc_ends: end point, radii, sweep direction and small or large flag. That leaves the curve to the path's own arc support, which is not drawn as an arc everywhere. I'd rather not depend on it. The geometry code gets an arc_beziers helper that splits the arc into cubic segments of at most a quarter turn. It returns the start point and then three points per segment, which are two controls and an end. In the renderer I keep BeginFigure, the optional AddLine and EndFigure, and I replace the single AddArc with one AddBezier for each triple, starting at index 1. The helper is empty for a full turn, so the loop then simply adds nothing. The helper's points come from arc_ends-style end parameters, so the first point matches the line added to the start.

For images, the current code decides `snapshot` from store identity before it knows whether target_.snapshot() succeeded. A null snapshot then falls straight to `return false`. Instead I take the snapshot only when image_bitmap(img) equals target_.image(). I set snapshot from whether a bitmap actually came back. If none did, I fall back to device_bitmap(img), so the image shows what it held before this drawing rather than failing.

Tests: the geometry test checks the segment counts, that the ends match arc_ends, that each segment's midpoint stays on the ellipse within a thousandth of a radius, and that a full turn comes back empty. The self-draw case moves into its own test that draws through an alias cell. That pins down that identity goes by the store, not by the cell.